When live audio arrives in a format other than 16 kHz mono, such as stereo 48 kHz, each buffer is converted on its own. This leaves a discontinuity at every buffer boundary. Realistic streams come in many small buffers, so the converted audio should match converting the whole stream at once, with no seams.

Today the streaming EOU test feeds one buffer that holds exactly a window's worth, 30240 samples of stereo 48 kHz. The live test does the same, with a single buffer the size of the whole tripled signal. Both hide the problem. When each incoming buffer is resampled in isolation, the filter restarts at each one and leaves artifacts at the seams. The fix is probably to keep a resampler whose state carries across pushes. It will hold a few samples back until more input arrives, and it needs a finish step to flush the tail. Buffers that are already at 16 kHz should pass through untouched.

Because samples are held back, one exact window no longer yields a full chunk. The EOU test therefore has to send a little more, 30240 plus 4800 samples, split into 0.1 s buffers of 4800. It should still expect exactly one processed chunk, and an empty buffer should still change nothing. The live test should likewise send 0.1 s buffers. A converter test should pin down three things: streamed output matches whole-buffer output within a small tolerance, separately converted pieces do differ from it, and buffers already at 16 kHz pass as they are.